The fit graph and the entry statistics table each hold their own copy of the same rules for walking down a side's list. Both decide which entries a misfit list leaves out, mark left-out and deleted entries as negative in the order, and decide where the "omitted" gap line goes. The two copies already name their state differently and can drift apart, so one table could leave out different entries or place the gap line somewhere else. Both tables should follow one shared rule, and their output should stay exactly as it is now.

Today `write_entry_line` in the fit graph and `write_row` in the statistics table each take a reference to the order slot. Each reads the infit and outfit ZSTD for the entry from the analysis arrays and calls `left_out_of_misfit_list`. If the entry is left out, it negates the slot, notes that something was omitted and returns. Otherwise it gathers the row, negates the slot when the status is below `status::kDropped`, and writes the gap line before the first row whose order-side z is below 0. That z is infit under OUTFIT=N and outfit otherwise. The graph keeps its own `GraphWalk.omitted` and `omit_line_written`. The statistics file has a private `ListWalk` with `omitted_line_printed`. The logic is identical apart from the graph gating the gap line on `c.fit_order`, but nothing ties the two copies together.

I will move `ListWalk` into the shared header and rename its second flag to `gap_line_written`. One helper will take the list entry: it applies the misfit-list test, negates the slot, and returns the gathered row values or nothing. A second helper will say whether the gap line is due. The graph's walk will embed a `ListWalk` and keep only its own scale and range. The actual line writing stays in each table, because the pieces differ. The graph writes `write_omit_line` and gates it on `c.fit_order`. The statistics table writes `write_omitted_line` and reserves four lines rather than one for the row. A single shared row writer would have to carry all of those differences, so I will share only the decisions.

There are some edge cases. The helper may negate the slot, so the caller must read the entry number back with `std::abs`, not as a plain slot value. The gap test will now read z from `r.v.infit_zstd` and `r.v.outfit_zstd` rather than from the arrays. I still need to check that `gather_entry_row` fills those with the same array values, or the gap line could move. Entries that are already negative before the walk still only set `omitted` and are skipped. The final check after the loop now reads the shared flags. In the graph it stays gated on `fit_order`, so deleted entries in a measure, entry or label order still produce no OMIT line.

Tests should build a misfit-ordered list in which some entries fall below the fit limit. They should confirm that the same entries become negative in both tables. They should also confirm that the gap line appears exactly once, before the first row with negative z on the order side, under both OU settings. They should cover the case where every kept row has z of 0 or more, so the gap line lands at the end. In a measure order with deleted entries, the graph should write no OMIT line.